When the user asks for help in the source folder configuration dialog, either with the toolbar help button or with F1, and the help cannot be shown, nothing happens. The cause can be a missing help page, or a viewer or desktop launcher that is unavailable or fails. The user cannot tell whether the request was ignored. In those cases the dialog should show an "Unable to display help" warning box, the same way from the toolbar and from F1. When help is shown, no message should appear. The same behaviour is wanted wherever the application offers help.

Today the help layer treats a page it cannot show as a silent no-op. ShowHelpTopic and HtmlHelpShowTopic return nothing useful to the caller, and a viewer that answers false from openPage is swallowed. The dialog's help handlers call into that layer and move on. The test fixture's RecordingViewer always returns true, so it cannot even simulate a failing viewer. The user gets no feedback when the page is missing or when no browser or xdg-open launcher exists.

The fix is to have the help functions report success or failure. Callers then turn a failure into a warning through a shared UiMessages helper that calls ShowHelpTopic and raises "Unable to display help" when it returns false. The help layer still raises no box itself. That keeps it free of UI code and lets the service views and other dialogs reuse the same helper, so each handler does not format its own box. The dialog's toolbar "help" action and its F1 handling both need to route through that helper. Probably other windows with help buttons, such as the service control view, should also switch to it.

The test needs the recording viewer to be switchable, so it gets an answer flag that openPage returns. The new test covers three cases: page present with a viewer that shows it (no box), page present with a viewer that fails (warning), and page missing with a willing viewer (warning). Each case fires the toolbar button and then F1 on txtPath. It expects either no prompts or exactly two "Unable to display help" prompts, and every box must use buttons value 48, the warning style. Each case starts by removing the page and clearing the presenter's boxes, so the cases cannot leak into one another. The viewer is reset to null at the end.